Reading a song list reply is slow and memory-hungry on big libraries and broad searches. Every song becomes its own string object, the songs are found through an XPath query, and the result is a vector that only the GUI thread can hand to the list model. We want song replies read into a compact form that can be built off the GUI thread and then handed to the model in one step, so large lists stop stalling the interface. The accepted input must stay the same: the same rows, the same "title - artist" text and the same ids, with the same replies rejected as malformed.

Today `ReplyReader::songs` runs the XPath `/root/song` through `reply.selectNodes`. For each hit it looks up `title` and `artist` with `child()` and reads the id through `XmlDocument::attribute` as an optional QString. It then builds a QString, adding " - " and the artist when `withArtist` is set, and pushes an `Entry` into a vector. That means an XPath evaluation, a QString per attribute and per row, and one small heap string per song. Meanwhile the browser is moving reply reading into a reader callback that runs while the GUI thread waits. `setRows` will refuse to run from a foreign thread, so the reader must produce plain data that the GUI thread later swaps in.

I'm switching the output to `SongListModel::Rows`. It holds one UTF-8 text buffer plus rows of offset, length and id, and the model turns a row into a QString only when a view asks. I walk the root's `song` children directly instead of using XPath; `childrenOfRoot` probably enforces the `root` element the old path required, which I still need to confirm. I count the songs first so I can reserve rows and a rough text size. The 32 and 16 bytes per row are only estimates. I reserve on top of what `out` already holds, because `add` appends rather than replaces.

To keep behaviour identical, the single pass over a song's children takes the first `title` and the first `artist`, which is what `child()` returned. The id checks still run before anything is added: missing title, missing id, missing artist when it is required, or an id that `isAcceptableId` rejects, now taking a string_view, each still return `Malformed`. The title and artist text go through reusable buffers via `textOf`, and the combined line reuses one std::string.

The callers must change as well. `LibraryBrowser`'s Undo, `takeRows`/`setRows` and the fuzzer move to the new type. Tests should pin down the exact row text with and without artist, the ids, each malformed case, the first-child-wins rule, and appending to a non-empty `Rows`. The fuzzer should check that every row's offset plus length stays inside the text buffer.